The clock-transfer and the regular transfer "port vanishes midway" tests each carry their own copy of the same scaffolding. Each hand-rolls a step hook that pulls the pseudo-terminal, and each ends the failed command and checks for a single message box. The copies have already drifted: one counts how many times a step is reached, the other uses a one-shot flag. I want that behaviour to live once in the shared test rig so these and future link tests stay consistent and short.

Today both tests set `rig.unit->onStep` to a lambda that posts `rig.pty->Vanish()` onto the loop when a chosen step is hit. The clock test guards it with a `gone` bool. The transfer test counts with `reached` against `c.times`. After the run, both call `rig.ui.Expect("")`, `comm::EndFailedTransfer`, and `VerifyDone`. Then both assert exactly one box and compare its text to "Communication problem:\nCOM1 (<device>): the device is gone". I'll add two rig members. `VanishAt(step, times = 1)` keeps its own mutable counter inside the hook, so the default reproduces the clock test's once-only behaviour and the transfer test passes `c.times`. `EndFailed(result)` runs the end sequence and returns the text of the one new box.

Inside `EndFailed` I count boxes relative to the size before the call rather than assuming none existed. I can't use ASSERT in a function that returns a string, so I use EXPECT_EQ on the count. If no box appeared, I return an empty string so the caller's text comparison fails too, without indexing out of range. The rig's source then needs gtest and link/Transfer.h. The tests keep their own checks that the result is CommunicationProblem, that the port is closed, and, for the clock receive, that `lines` stays unchanged.